Several places take the pending Python error out of the interpreter by hand, with manual reference releases, and the NumPy capsule failure message reads the error value without normalizing it. A lazily set error can lose its text. Errors should be taken out one consistent way.

When the NumPy array API capsule cannot be accessed, the failure path calls PyErr_Fetch, stringifies the raw value, clears the error and releases the type, value and traceback with three Py_XDECREF calls. It never calls PyErr_NormalizeException. If the error was set lazily, the value can be null or a bare argument instead of an exception instance. The reported text then comes out empty or differs from what the exception would print. The manual fetch also repeats what the reporting and argument-reraise paths do. I move all of them to a shared fetch_error that fetches, normalizes and returns owning Refs in a FetchedError.

In this function, I stringify error.value only when it is non-empty. PyErr_Clear stays, because PyObject_Str or PyUnicode_AsUTF8 can themselves set an error. The Refs now release at the end of the block, after that clear. A test should set an error lazily, as a type with no value, and check that the fault text gets the exception's message appended after ": ".